The helper that builds PNG bytes for tests exists only inside the hostile-files test. Other RTF tests that need a small real PNG cannot reach it and would have to copy it. The goal is one shared helper in the common test header, used by every test.

Today pngBytes is a file-local function in the hostile-files test. It creates a QImage of the requested width and height in Format_RGB32, fills it with Qt::darkGreen, and saves it as PNG into a QByteArray through a QBuffer. I want other picture tests to use the same kind of input without pasting that body again. So I'm moving it into the shared header's rtf_test namespace as an inline function, next to describe, and adding the QBuffer and QImage includes there.

The fill colour becomes Qt::red. That is harmless as long as nothing compares pixel colours. The call sites only depend on the dimensions, for example the comment that 100 by 50 decodes to 20,000 bytes, and colour doesn't change that. In the hostile-files test, every call becomes rtf_test::pngBytes and the local definition goes. Its own QBuffer and QImage includes probably aren't needed any more, but I should check. The existing budget and size expectations should still pass unchanged.